When a file the menu opens for itself is a named pipe that nobody reads or writes, the menu freezes and ignores Escape. This affects a recording, the history file and the history's temporary file. Instead, a recording there should be refused, with the reason shown. The history pipes should be left alone, with the program carrying on normally.

Today `BlockReader::Open` without a listener opens with a plain `File.open` and `O_RDONLY`. On a FIFO without a writer, that open blocks. `LineWriter::Create` opens with `O_WRONLY | O_CREAT | O_TRUNC`, which blocks on a FIFO with no reader. Either one hangs the menu before any key handling runs, so Escape goes unheard. The fix belongs at the open. I will make `Open` always use `open_stream` and make `Create` use `open_without_waiting`. A FIFO opened for writing with no reader should then fail with ENXIO rather than wait. I prefer this to checking for a FIFO up front, which would race and would also refuse pipes that do have a peer. Reads without a listener may still wait, so the header comments must say that only the open never waits.

In `BeginEndMacro`, the refusal needs its reason. I will drop the `AmbiguousName()` branch and always print the name, then ": " and `Error()`. Whether that changes the message for other open failures still needs a look. The test should make a FIFO at each of the three paths. For the recording it should expect the "No se pudo abrir" message with strerror(ENXIO). For the two history paths it should expect the answers to be recalled for the run, and a history that already existed to be kept. In every case the FIFO must still be a FIFO afterwards, and Escape must end the program with status 0.